Several tests need a host name that never resolves, but each picks its own, such as "no-such-kit.invalid" in the kit link test. A normal name like that may still be sent to the DNS resolver, so results can depend on the network and be slow. All these tests should use one shared name that the resolver rejects on its own.

Today the kit link test rebuilds g_ndxKitLink with "no-such-kit.invalid" and expects readControllerConfig to fail with "Tiempo de conexión con el QZPoll excedido." Other tests do the same thing in their own ways. Some use "no-such-host.invalid", and others build a name with a 64-character label, which one comment calls "a label DNS refuses without asking anyone". A normal-length .invalid name is probably still passed to getaddrinfo and may reach a resolver. So the test's speed, and even its outcome, can depend on the machine it runs on. The long-label form avoids this, because the name is invalid before any query is made.

I'm putting that name in one shared support header, as kRefusedHostName, so every test uses the same refusal. That is better than copying the 64-character construction into each file again. This test keeps its expectations: readControllerConfig still returns false and gives the same timeout message. Only the cause of the failure becomes local and predictable. The socket, datagram, poll-form and connect-sequence tests should switch to the same constant. Where they need a C string, they can call c_str() on it.